The picture-run test for an empty folder token may not be testing what its name says. It needs to hand the program a real empty argument, run it from inside the empty folder without touching the test runner's own working directory, and fail if the program exits with an error.

Right now AnEmptyFolderTokenWritesNothing builds a StringArray of CENTER_PROGRAM, "--bild", "", "bilder" and passes it to juce::ChildProcess::start. I doubt the empty string ever reaches the program. JUCE probably drops empty entries when it builds argv, so the program would see "--bild bilder" and the test would pass for the wrong reason. The test also makes the folder the working directory of the whole test process around start() and then changes it back. That is global state and would break anything else that depends on the working directory at that moment. Finally, the test never looks at the exit code, so a crash that writes nothing would also pass.

My plan is to start /bin/sh -c with a short script that does cd "$1" and then exec "$0" --bild '' bilder. The program path and the folder go in as positional parameters, so the paths are never quoted into the script. The shell passes the literal '' on as an empty argument, and only the child changes directory. After the process finishes, the test should expect exit code 0 and still check two things: the folder stays empty, and no "daten" directory appears under root.